Publishing a large web album into an existing copy folder is slow, even when almost nothing has changed. Each file written reopens every folder on its path from the top. Each name recorded in the run's list costs its own write. Comparing new bytes with the old file reads the old file once for every small piece handed in. Walking the copy to find links or leftover temporaries stats every entry. A rerun over an unchanged album should cost little more than reading it. Stopping half-way must still leave a usable list, and the files written must stay exactly the same.

Today `openFolders` starts by dup'ing `m_fd`. It then does an `openat` for every component of the path. `closeFolders` closes all of those descriptors again. A run writes many files into the same few folders, so it repeats the same opens over and over. I want to keep a folder's descriptor once it is open, in a hash keyed by its relative path. The cache must stay bounded, so I cap it at 256 entries. Closing single entries on some eviction order would be fiddly while callers may be holding vectors of those descriptors. Instead I count the calls between `openFolders` and `closeFolders` in `m_holding`. The whole cache is dropped only when the limit is reached and nobody holds any of it. `closeFolders` then stops closing descriptors and only decrements the count. It must do that only for a non-empty vector, because the failure paths already call it before returning empty or throwing. `fds[0]` becomes `m_fd` itself rather than a dup.

A cached descriptor goes stale when its folder is removed. `removeEmptyFolders` must forget each folder it unlinks, together with everything below it. Otherwise the next write into a folder of the same name would land in a deleted directory. The destructor forgets everything. Building the key as I go also replaces the per-component `join` used for error paths.

The record list currently writes every name with its own `writeAll`. I want to gather names in a pending buffer and write them out at 64 KiB. There is one exception. A file that is about to appear through the rename in `putInPlace` has to be listed before it exists, so that call forces the write. A name for a file that was already there can wait: if this run stops, the list an earlier run left probably still holds it. Callers that need the list complete then need an explicit flush that reports a failure the same way other write errors do, via `fileFailure`. Where the runner calls it still needs a look. `stopRecording` just drops what is pending, since the list's file is removed anyway.

In `write`, `agrees` does a `pread` of exactly the piece's size at offset `agreed`. When the producer hands in pieces of a thousand bytes, that is one system call per piece. I will read the old file ahead in 64 KiB blocks and compare out of that buffer. `agreed` advances only when the whole piece agrees. That keeps the existing rule at a difference: the temporary gets the old file's first `agreed` bytes and then the whole piece. The refill offset is `agreed + at`, and the buffer's position stays in step with the bytes already matched. An empty or failed read means the old file ended or cannot be read, and counts as disagreement. That covers new content longer than the old file.

For `walkCopy`, the listing usually carries the entry type already. I will pass a `mode_t` type taken from `d_type`, and `fstatat` only when it is `DT_UNKNOWN`. `links` and `removeTemporaries` need only the type, so their callbacks take that instead of a full stat.

The test should write one file over an existing one in pieces of several sizes: the whole file at once, pieces smaller than the read-ahead, and pieces larger than it. It should cover new content that is identical, differs in the middle, differs in the last byte, is longer, and is shorter. The result must be exactly the new bytes. The modification time must be kept only when nothing differed. The test should also remove that file so its folders vanish, then write another file under the same path. That proves a folder forgotten from the cache is made anew.